The metafile drawing code does not match the project's formatting rules. Several switch cases in the record dispatcher, the brush style choice and the text alignment adjustment pack a label or condition together with its statements on one line. The struct declarations that go with it have misaligned trailing comments. Running the formatter rewrites these spots, so every unrelated edit to the file picks up noise, and a formatting check would flag it. I want the file and its header brought into line with the configured style, with no change to how metafiles are read or drawn.

Right now WmfPainter::Record is a long switch over r.Function in which most short cases sit on one line: label, one or two statements, then break. Examples are wmfSetWindowOrg, wmfRectangle with its Use() and drawRect, and the wmfCreate*Indirect cases. The longer cases such as wmfLineTo and wmfTextOut are already spread over several lines inside braces, so one switch mixes two layouts. MakeBrush picks Qt::NoBrush, a hatched QBrush or a solid QBrush with an if/else-if/else chain written one branch per line. Text moves the anchor for centred or right alignment the same compact way, with trailing comments after each branch.

The cause is just style drift. The configured formatter evidently does not allow short case labels or short if/else chains on a single line, but these spots were written by hand in the compact form. The header has the same issue. The trailing comments on TWmfRecord::Word and Dword, and on the TWmfFile fields Inch, Objects and Records, are not aligned the way the formatter wants. Those fields sit after the longer Left/Top/Right/Bottom line, so their comment column is off by one.

I will reformat mechanically, as the formatter would, and not restructure anything. I could be tempted to fold the one-line setter cases into a helper or a table keyed by function. I could also turn the brush style chain into a switch. Either would change the code's shape in a change meant only to be about layout, which makes review harder. So every statement keeps its exact text and order. Each case label gets its own line, with its statements and break below it. Each if, else-if and else branch puts its statement on the next line.

A few spots need care. The comments "// centre" and "// right" must stay on the statements they describe, not drift onto the condition lines. The comment on the default label should end up after its break, still on the same case. The wmfCreatePalette, wmfCreatePatternBrush, wmfDibCreatePatternBrush and wmfCreateRegion labels fall through to one AddObject(WmfObject()) call, and that grouping has to survive with only the last label carrying the body. The wmfRestoreDC case has an if with no else and a comma expression on one line. I leave it as it is, since a short if without an else looks like something the style allows. The wmfDeleteObject and wmfPolygon cases are already multi-line and stay untouched.

Besides this file, the matching header gets its trailing comments realigned. That also touches only whitespace, and the declarations stay the same. Other files the formatter would reach probably need a look too, so the tree ends up clean in one pass. I won't go hunting for unrelated changes, though.

For checking, the main thing to confirm is that running the formatter over both files afterwards produces no further changes. Since no tokens change, the compiled behaviour should be identical. Any existing tests that render metafiles, covering brush styles, text alignment, mapping-mode records and SaveDC/RestoreDC, should pass unchanged. A useful extra guard is to compare the files with whitespace ignored, which should show no difference. That proves the edit really is layout-only, which is the whole point of the task.